A file whose address and destination each fit within 254 bytes is still refused when the two together are too long for a 254-byte result line. The main executable is refused the same way when its address is long. Such files should install, and their result line should be logged whole, because the line's length should not decide what gets installed.

Right now InstallFileEntry, InstallComponents and InstallMainExecutable all go through InstallFileWithinLine. That function adds strlen(address), strlen of the destination (or kMainExecutableDestinationText, "path app") and kResultLineFixedBytes. If the sum reaches kManifestTextBufferSize, it refuses the file and returns 0. FormatResultLine is documented to form the line whole whatever the lengths, so this check protects nothing. It just rejects valid files. A main-executable address of 254 bytes plus "path app" and 25 fixed bytes goes over the limit and gets dropped. I will delete the wrapper and the constant and call InstallFile directly. I am not raising the limit, because any fixed cap would bring the same refusal back.

The per-text checks stay in place: a destination or address over 254 bytes is still refused. I will add a test for the main executable with an address of exactly 254 bytes. It should assert that the file is written and that the "AppPrincipal actualizada" line contains the full address, "path app" and result 1. A transparent-mode test should do the same for a long address combined with a 254-byte destination.